Reading a mail file's head gives only its From text and From field. The receiving server's Authentication-Results verdict is needed too, so the sender's authentication can be judged without a second read of the file. Fields a sender could have forged must not count, and oversized values must be refused.

The head reader already scans header lines in one pass to find the From field. It uses fromFieldValueAt, which matches "from" in any letter case with blanks or tabs before the colon. I generalize that matcher to take any lower-case name, and I track Authentication-Results in the same pass. Only the topmost such field above the From field counts. The sender wrote From, and each hop prepends its own fields, so anything below From may be forged. Scanning stops at From or at the blank line that ends the header.

The file's lines end at carriage returns, so a bare line feed inside a line must also split header lines. Continuation lines are joined without their line ends. A field over kLongestAuthenticationResults (64 KiB) yields none rather than a cut-off value. FromLines gets an optional authenticationResults member.

Tests should pin down:
- a field below From is ignored;
- the topmost field wins when there are several;
- folded continuations are joined;
- LF-separated lines are split;
- a field just over the limit gives none.